A recording's start time, written in the AVI header, is sometimes later than the true wall-clock time at position 0. This happens when the first seconds of samples show that position 0 actually came earlier than assumed, because they arrive in a burst at the opening. The file's header should end up holding the corrected start time, so that players show the right clock.

Today RecordingFile opens its descriptor write-only and only passes bytes on through WriteAt. The AVI writer can therefore settle the start-time metadata once, at header time, and never revisit it. When later samples move position 0 earlier, the writer needs two things from the file. It must find where the start text landed in the header, and it must put new text of the same length over it. For finding, I read the head of the file back with pread up to a limit, which is the header end, and search it for the exact text. The limit is clamped at zero, and a failed or empty read returns -1. Reading back needs O_RDWR instead of O_WRONLY.

Overwrite must respect bytes already waiting. If the file is holding back data, a direct write could land out of order, so in that case everything goes to Hold. Otherwise I write at the offset, and anything WriteAt did not take is held from offset plus done. The writer must flush FFmpeg's buffer before Find, or the header may not be on disk yet. A test should check that the header's start time reflects the earlier zero.